After a CXmlDocument is moved from, the source document is left in an unclear state. Its text and tables may be emptied while its cursor still refers to old positions. A moved-from document should behave as a plain empty document, so that navigation, attribute reads and appends on it fail cleanly.

Today the move constructor and move assignment are defaulted. The strings and the position vector are moved, and the standard only promises to leave them valid but unspecified. The integer cursor fields (m_parent, m_current, m_child, m_nextFree) and m_nodeType are simply copied. A moved-from document can therefore keep a cursor that indexes into a table that is now empty, or into one that is unspecified. I want to write both operations by hand. The constructor delegates to the assignment, which probably relies on the members' default initializers, so I still need to check those. The assignment guards against self-move and moves text, error and positions. It takes each cursor field with std::exchange, resetting the source to 0 or NodeNone, and then explicitly clears the source containers. That clearing makes "empty" a guarantee instead of an accident of the library. Both operations stay noexcept.

Unlike the copy, the move also takes the error text, and the header comment should say what is left behind. The test moves from a document whose cursor sits on B. It checks that the new document still reads "v" as "2". It also checks that the source has empty text, an empty attribute value, and that FindNextChild and AppendChild both return false on it. The use-after-move lint warning is silenced deliberately.